The Game class puts everything on its public face: selection, clock, status-line text, solver playback, free-tile counts, and the shared helpers like ShuffleBoard and Dispo. Anything can reach in and change any field, so nobody can tell which parts the window is meant to touch and which only the modes' rules should use. The game's surface should become the commands, events and readable state the window needs, with related state grouped by concern. The helpers every mode shares should stop being public. The shuffle tests must keep checking exactly the same behaviour under that narrower surface.

Today the shuffle tests call t.game.ShuffleBoard() and t.game.Dispo(a) directly, and they read and write t.game.PenaltySeconds and t.game.StatusMessage as plain fields. That only works because Game exposes all of its state and routines publicly. Its header comment says as much: plain fields that the window, the renderer and the tests read directly.

The header is changing. Its comment now says the shared routines are private and open to the modes' rules through ModeRules. The flat block of state (selection, clock, status-line animation and the rest) moves into grouped parts pulled from new headers such as game_parts.h and status_line.h. From the companion tests I can tell how the groups land. Clock values live under clock, so clock.PenaltySeconds and clock.StartTick. The status text is status.StatusMessage, the free count is moves.FreeCount, and solver playback is aid.SolvePlay. Once ShuffleBoard and Dispo are private, this file no longer compiles as written.

These tests really do need the raw routines. The winnability check asks Dispo whether each tile in the pair list is free before clicking it, and the shuffle tests need ShuffleBoard's ShuffleResult values: Shuffled, TooFewFree and GaveUp. One option is to keep those two public for the tests' sake, but that would undo the point of the change. Another is to drive everything through Shuffle1Click and read back only the status message. That loses the distinction between TooFewFree and GaveUp, and it also loses the guarantee that the board is left untouched. So I'll go through a test-only peer, GameTestPeer in tests/support/game_test_peer.h, which presumably is a friend of Game. It forwards ShuffleBoard(game) and Dispo(game, tile) as static calls, and the other test files that call Dispo share it. The peer header has to exist and Game has to befriend it. I still need to check that part of the header, since only the start of it is in front of me.

The rest is mechanical. Writing the penalty before the click becomes t.game.clock.PenaltySeconds = 5, and the message assertions read t.game.status.StatusMessage. Some things stay where they are for now: GameMode, TilesLeft, PairList, board() and Shuffle1Click are still used as before. Shuffle1Click is a window command, so it rightly stays public. The header also drops the deleted copy constructor and makes options() a const member that returns a mutable reference. I don't expect that to matter here, because the tests only assign through t.options.

The edge cases these tests pin down must keep passing with the same numbers. Six lone tiles in two groups give "4 new moves found." and a penalty of 45 starting from 5. One pair gives 10. The stacked pair gives the "No moves found" message, zero penalty, and a board that stays consistent. Two-player mode is free of charge. Rivers charges a flat 40 seconds and keeps every tile on its layer. The first test's loop, with its 124 tiles left and its pairs clicked in order, must still clear the board after a reshuffle.

No new assertions are needed. The value of these tests is that they prove the narrower surface still exposes enough, through the peer, to check the same behaviour. So I'll keep every expectation identical and change only how each one is reached.